When the XML loader loads a record's image and then its attributes, it reads the file twice. If the file changes in between, the image and the attributes (such as version) can come from different contents. I want both to come from one reading of the file, and a later attributes request to still read the file fresh.

Right now TXMLLoader::LoadSpecificType reads and parses the file to build the image. LoadStrListFromFile then reads and parses the same file again and appends the record's attribute names and values. A caller that asks for both gets two separate readings, so the attributes may not match the image. I will keep the attributes of the record that LoadSpecificTypeFromBuffer finds in an optional member, together with the record type. LoadSpecificType fills in the file name. LoadStrListFromFile uses that stored copy only when both the file name and the record type match, and only once. Otherwise it falls back to reading the file.

This is better than always caching a parse, because only the call that directly follows needs the shared snapshot. Stale data must not outlive that call. So every entry point except LoadStrListFromBuffer clears the member, including a failed load or a record that is not found. The buffer entry point needs no file name. The test should load, rewrite the file, and expect the old version once and then the new one.